On a live bar update the chart repaints the caption's indicator figures, a thin strip at the top of the plot. Even so, the painter walks every indicator line over the whole visible range on each such repaint, though no line reaches that strip. At a high tick rate this is wasted work on the paint path. A repaint that lies wholly above the highest point of any indicator line should skip the line drawing. Repaints that touch the lines must draw them exactly as they do now.

Today `ChartPainter::Paint` calls `PaintIndicatorLines` whenever indicators are shown and the image is 32-bit, whatever the clip. `LiveUpdate` already narrows the dirty area to the caption's figure span that the painter records through `SetCaptionFigureSpan`. Even with that narrow clip, every row in `indicatorRows_` is still walked. The painter needs a cheap answer to "can any line touch this clip?", and the cheapest is the smallest row any line reaches. I keep that in KLineData as an atomic int32, `indicatorTop_`. Its default is the int32 maximum, meaning no lines. The painter reads it without taking the layout lock.

`LayOutIndicators` resets the value and lowers it as each bar's rows are built. `LiveUpdate` recomputes only `indicatorRows_[0]`, so there I only lower the value, never raise it. If the newest bar's line moves down, the top stays stale-high until the next layout. That is conservative: at worst the painter walks lines it could have skipped, and it never skips lines it needed. Rows equal to `kNoIndicatorRow` mark missing values and must not count. The update is a load, a min, then a store, and that is fine because writers hold the layout lock.

In the painter I compare `clip.bottom()` against the top minus 2, leaving room for line thickness or antialiasing above the row. I should check that the margin covers the widest pen. Tests should check a caption-only clip above the lines skips drawing, a clip just reaching the top still draws, that missing rows are ignored, and that a live update reaching higher lowers the top.